The loopback HTTP server used by the tests cannot imitate a server that accepts a request and then never answers when it runs in routed mode, where answers are set per path. Only the scripted sequence mode can hold a request open without replying. Because of this there is no way to test that a refresh cycle gives up on a feed download that passes its deadline, reports the timeout, and leaves the store untouched. A routed response should be able to stay silent until the test hangs up. A long dripped scripted answer should also stop once the client has gone away.

In scripted mode, `AnswerScripted` already handles a silent reply. It spins in a 5 ms sleep loop until `stop_` is set or `hangups_` moves past the value captured for this connection, and then returns false. `AnswerRouted` has nothing like this. It builds a `ScriptedResponse` from the route table, sleeps for any delay, and sends. It also never receives the hangup counter. I'll add a `silent` field to `ScriptedResponse` and pass `hangups` from the connection loop into `AnswerRouted`. The wait loop moves into one shared helper that both answer paths call, so the condition lives in one place. A silent routed response goes through that helper and then returns false to end the connection. It skips the delay and sends nothing.

I could have reused `delay` with a very large value. That would leave the server thread sleeping long after the test ends, and neither `Hangup()` nor `stop_` could end it. Waiting on the hangup counter lets the test release the connection when it chooses. The same concern applies to dripped scripted parts. Today `Send` ignores the result of `::send`, so a client that has timed out and closed the socket is still sent every part after each pause. `Send` will return whether `::send` succeeded. The drip loop stops when a send fails, `stop_` is set, or the hangup counter changes. `MSG_NOSIGNAL` stays, so writing to a closed peer yields an error instead of a signal.

For the test, the refresh-cycle case for failed fetches gets a new entry that sets a short feed deadline and a silent routed response on the feed path. It checks that the last step is "Fetching XML", that the status text reports the transfer timeout, and that the store, the latest lists, the tray and the grid stay as they were. The silent case goes last, and the test calls `Hangup()` afterwards so the held connection is released before the follow-up cycle checks that a normal feed works again.